Over RFC 2217, changing line settings on an already open network port makes the device server throw away whatever it has received from the line and not yet passed on. Incoming data can be lost mid-session just because the rate or parity changed. The purge of received data should happen only when a line is opened, since a freshly opened line should start empty.

Today sendLineSettings() always ends the same way. It sends the expected settings, then a modem-state mask for CTS and DSR, then kPurgeData with kPurgeReceived. It is called from three places. One is open(), when the com-port option is already agreed. Another is negotiate(), the moment the server accepts kComPort. The third is setSettings(), on the branch where the port is open over RFC 2217 and no reopen is needed. In that last case the purge discards bytes the server has buffered mid-session. Those bytes are real data the user expects to see.

The purge belongs to "a line just opened starts empty", so I'll give sendLineSettings a bool opening and send the purge only when it is true. open() and negotiate() pass true, and setSettings() passes false. The negotiate path counts as opening because it is where a connection first learns it can talk to the com port. Splitting into two functions would duplicate the settings and mask logic, so a flag is simpler. The header declaration and the class comment need updating to say the purge happens "on an open". A test should check that new settings on an open RFC 2217 port send no PURGE-DATA, and that an open still does.